Fast typing of letters and blanks, as a fast typist or an input tool does it, loses Spaces in some widgets. This happens in a field whose completer list has opened, and also in spin boxes, editable combo boxes and rich text boxes. Every press should type. The tests need to simulate letters as real typed keys to show this.

The test helper `send` builds a QKeyEvent with text only for Space (" ") and for Return/Enter ("\r"). Every other key, letters included, goes out with an empty text. A letter press without text does not type anything in a line edit. So a test typing "a" never opens a completer's popup, and never puts characters into a field. The new fast-typing test needs letters that really type, so that the completer list opens and Spaces then travel through it. I add a branch that maps Qt::Key_A through Qt::Key_Z to the lowercase character, computed as 'a' plus the offset from Key_A. Lowercase fits, because the modifiers stay NoModifier and no Shift is sent.

Other keys still get an empty text. Enter keeps its KeypadModifier. The existing tests only send Space and Enter, so their events do not change. A test should check that typing "a  b  c" into the field with a completer keeps every Space, counted at the window. It should do the same for the other typing widgets.